When the product package is decoded in the background, the start of a run waits for the whole decode to finish. This holds for the automatic and silent starts and for the wizard's install page. So the run's first steps, such as closing the product's windows and making the backup, sit idle even though they change nothing in the installation. The wanted outcome is that those first steps overlap the decode. A damaged installer must still be caught before the run does anything. A package that fails to decode must still leave every installed file untouched. Such a failure should end with the start-up-failure exit code.

Today a background decode runs in an async task that calls ReadPackage on the product stream. TSetup::Start, TSetupPageInstall::Prepare and the /AUTO path in RunSetup all call WaitForProduct. That call blocks until the decode has ended and rethrows its error. The stream is a TBundleResourceStream whose reader checks the bundle entry only in Verify, through reader_.Finish(). So corruption shows up only at the end of the decode, and nothing of the run can begin before the full decode is done.

Most of the decode's cost is decompression, not reading the bytes. The failure people care about up front, a damaged installer, is a checksum mismatch. I want a separate pass over the whole resource that runs first in the background task. It opens its own BundleResourceReader on a stored copy of the entry, reads in 1 MiB chunks until Read returns 0, and then calls Finish. The stream has to keep an entry_ member for this. The pass stops quietly if the cancel flag is set. The comment on Check says the decoder then finds the compressed bytes cached. I should confirm that in the bundle code rather than rely on it. The task publishes the result through a promise that becomes productChecked_, a shared_future. It sets the promise before ReadPackage runs, or sets it to the exception and rethrows so the usual error path still records it. A cancel during the check leaves the promise fulfilled with no error, which is fine because the run is ending anyway. If the stream is not a bundle stream there is nothing to check and the promise is fulfilled at once. Waiting on a separate future is cleaner than polling productDone_, because the decode goes on after the check.

WaitForProductChecked waits on that future when it is valid. It then also rethrows ProductError(), so a decode that has already failed is reported as well. When there is no background decode the future is invalid, and the call falls through to the error check. I need to verify what ProductError returns in the synchronous case.

The callers that only start the run switch to the new wait: Start, the install page's Prepare, and the /AUTO path. The real safety now rests on TSetupActionPrepare. It must call WaitForProduct after the backup and before deletions, KeepUpdateFolders and migrations. A package that passes its checksum but fails to decode then leaves a backup archive and nothing else. Because of that, the exit code for such a run has to stay the start-up-failure code even though the worker has begun. A FailureCode helper checks ProductError for this.

Tests should pin down three things. A checksum-damaged package under /AUTO /SILENT exits with 1, logs "is damaged (checksum mismatch)", and never logs "Action started". A package that passes the checksum but fails its checks, run over an existing installation, is reported as a start-up failure. That second run must leave every installed file in place, apart from entries under !Backup/.